An electronic invoice's XML is signed only later, when the sender gets round to it, not when the sale is made. The tax authority rejects any signature dated on a different day from the issue, so a sale signed after midnight, or after a stretch offline, is refused. The document should be signed at the moment of the sale and stored already signed. Its date, CUDE, QR and signature must all use the Colombian day, even on a workstation whose clock runs in UTC. Certificate problems must still never stop the cashier or open a dialog over the cashier's work.

Today `Cola::encole` builds the document with signing turned off. It stores the number, CUDE and QR. `firme` signs later from the stored invoice, at the real moment of signing, and the sender runs it before each send. The tests reflect this: right after a sale, `f->xml` is empty. The flaw is the gap between the two steps. A sale at 23:50 whose signature happens after midnight, or a queue that sits while the network is down, ends up with a SigningTime on a day other than the IssueDate, and the authority refuses such a signature.

I could keep signing in `firme` and just run it sooner, but nothing prevents that step from crossing midnight either. So I sign inside `encole`: `construya` is called with signing on, and `c.xml` is written into `doel_xml` in both the update and the insert. `firme` stays for rows that an earlier version of the program queued unsigned. It keeps its current behaviour of rebuilding with the issue time and refusing when the CUDE would differ. To exercise that path, the `firma_que_falla_despues` test and the printed-CUDE test now null `doel_xml` after the sale.

Signing at the sale means the signing moment has to be controllable in tests. `Cola` already takes a clock. I thread it through `Remitente`, which gets an optional trailing clock argument so existing callers keep compiling, and through `Tfdocselectronicos`, whose resend and test-set paths use the clock when one is set. In the test I fix the moment at 2024-05-01 15:00 UTC, so the signature must read `2024-05-01T10:00:00-05:00`. The test also checks that the signed XML contains the CUDE and a `<ds:SignatureValue>`, passes `regla_dian`, and is left untouched by a later `firme`.

Several edge cases need handling. A certificate that is missing at the sale must put the row in ERROR with the reason. It must show on the status line with no dialog, because a dialog would stop the cashier mid-sale. The tests therefore change from expecting one message to expecting none, plus status-line text. The program can also stop between saving the invoice and building its document. That leaves a pending row with no CUDE, and the sender's first round has to complete it with the sale's moment and the right CUDE and QR. I simulate this by selling with no `al_almacenar` hook. Midnight needs its own test: TZ set to UTC and a sale at 04:59:59 UTC on 2 May. The CUDE string, the QR's FecFac/HorFac, the IssueDate and the SigningTime must all say 2024-05-01 23:59:59-05:00. I restore TZ afterwards.

The document reader gets tightened at the same time, and the tests pin its behaviour. The line total is now base plus VAT, with a base of 1470.59. A line annulled before the save is left out. A per-unit consumption tax that the document cannot express throws `ErrorDocumento`, rather than producing a wrong document. The reader code that this requires probably still needs a look. Since signing now happens at the sale, a bad line would otherwise surface there, and it has to become an ERROR row, not a crash.

Beyond this file, the header comments of `encole` and `firme` have to describe the new timing. The `archivo` counter is worth a look too, since numbering must not collide across workstations. The delivery and habilitación tests have to build `Cola` and `Remitente` with the fixed clock, so that resend signatures stay deterministic.